Pictures opened as one-page documents are checked only by their header. A damaged file, such as a truncated GIF or a JPEG with corrupted data, passes that check and then fails later, when its page is made. When that happens the teacher is given no useful reason.

Two other kinds of picture cause trouble even when they are sound. A photo that fits a page but whose file is larger than a page image may be is passed through unchanged. A CMYK JPEG is also passed through, and not every board can read one.

Wanted: every picture is fully checked when it is opened. A bad one is refused then, and the message says what type of picture it is and what is wrong with it. Every page image that is produced must be readable by every board and accepted by the image service.

Today `CheckPicture` reads the file's bytes and asks `platform::Image::ReadSize` for the width and height. It takes the format from `FormatFromData` and computes the page fit with `FitPageSize`. It then refuses the picture if `DecoderTakes` says the decoder cannot hold the pixels. That means a JPEG is judged at its reduced eighths size and every other format at full size. The pixels themselves are first read in `WritePicturePage`, at `ToImage` time. So a truncated GIF or a JPEG with garbled data is accepted on open and fails later. The only failure codes that exist are CONVERT_PICTURE_UNREADABLE and CONVERT_PICTURE_TOO_LARGE, and neither tells the teacher anything specific.

I want the decode to happen on open, into a `platform::Image` that the converter keeps until `Close`. That means `Close` can no longer be a one-liner returning 1; it has to release `picture_`. `ReadPicture` replaces `CheckPicture` and returns both a failure code and a `detail` string for the teacher. Decoding on open also raises the size ceiling to a gigapixel. The image layer is gaining a decode that goes straight to the target size, one row at a time, so a seventy-megapixel scan only costs the memory of its page. With that in place, `DecoderTakes` and the eighths arithmetic in this file are no longer needed.

`PictureInfo` needs more than width, height and format. I'll hold the whole `platform::ImageHeader`, which now carries `cmyk` and `interlaced`, plus the file size. The pass-through decision becomes a single predicate, `PassesThrough`. A file is its own page image only if it needs no scaling, is not CMYK, and is no larger than `DocumentManager::kPageImageMaxBytes`. Everything else is re-encoded. The JPEG path goes through `DocumentManager::WritePageJpeg`, which presumably steps quality down until the file fits, and I'll log where it landed. A CMYK JPEG that fits in every other respect still gets written again in RGB.

There are edge cases to handle. A GIF can declare a frame far outside its logical screen, and giflib's own reading would allocate that whole frame. An interlaced PNG cannot be read one row at a time. How the image layer handles these two still needs a look, but the outcome must be a clear refusal with detail, not an allocation. An empty file, an unsupported type, and a non-text file should each get their own message. None of them should fall back to blaming a missing office program, so the front end's error mapping probably needs a look too.

Tests should build these failures in memory. That means a noise GIF cut short, a GIF with flipped bytes, a GIF whose frame lies outside its screen, a PNG with only its header and a huge or interlaced IHDR, and an empty file. Each must fail on open, with a code and a detail string that names the picture type. The tests should also cover the positive paths. A large photo that fits a page must come out under the byte limit, a CMYK JPEG must come out as RGB, and a very large scan must convert within reasonable memory.